The customers window needs buttons that clear an attached file. They have no text of their own, so they show nothing readable in French and cannot follow a language switch. Two failures also leave the user without a translatable explanation. The first is when the licence generator program fails to start. The second is when sending to every customer stops partway. Each needs a clear message naming what went wrong.

The phrase table holds 169 labels (keys A0..168) and 55 messages (B1..55 stored at 0..54), sized by LabelCount and MessageCount. The built-in French texts live in separate arrays, and a static_assert checks that BuiltInMessages matches MessageCount. I add one label, ClearAttachment at 169 ("Effacer"). I add two messages: ProgramNotStarted at 55, with %1 for the program and %2 for the reason, and SendingStopped at 56, with %1 for the sale number and %2 for the failure. To cover them I raise the counts to 170 and 57. I append all three at the end rather than reuse any slot, because existing language files key texts by number and shifting indices would mismatch every translation.

The French arrays get the matching entries in the same order. The static_assert catches a mismatch in message count. I should check whether the labels have a similar check, and whether the language-file loader bounds keys by these constants so that B56 and B57 are accepted. A test should confirm three things: label 169 and messages 55 and 56 carry the French defaults, the %1 and %2 placeholders substitute correctly, and loading a language file overwrites those new slots.